We have no measurement of how long a save of a large order list holds up the thread that answers the EAs. The auto-save is meant to keep that thread responsive by handing the writing off, but nothing shows what the tick itself costs against the shut-down save, which writes synchronously. We want benchmarks that compare the two on a list of 100,000 orders, so regressions become visible.

The benchmark file already builds a Desk with NullControls, NullView, a ManualClock and temporary DeskPaths, and it cleans up with RemoveBenchPaths, as BM_FullPass does. It has no large order list to load, though. The bench::List fixture from the orderlist fixture header probably builds an engine holding a given number of orders. So I save that engine to paths.orderList and let Desk load it in FormCreate. I scope the list so it is gone before the Desk exists. That way only the Desk's own copy is in memory.

One helper, SaveBench, takes a flag so both cases share their setup. For the synchronous case each iteration just calls SaveData. For the tick I time AutoSave, which takes the contents and starts the writer. Then I pause timing and call FinishAutoSave(true) to wait out the write. The writing stays untimed, and the next tick never overlaps an unfinished writer. That overlap would skew results or trip a guard against concurrent saves. Pausing per iteration is costly in Google Benchmark, so I pin Iterations(10) for both. The tick reports in microseconds and SaveData in milliseconds, which matches the scale I expect of each. What these runs should pin down is that the tick stays far cheaper than the full write.